Settings values longer than 1,023 characters are handled badly today. If a file holds such a value, readWholeString returns the default, and writeString refuses to store a long value at all. A long recent-file path therefore cannot be saved, and one that is already in the file reads back as missing. Long values should be read and written whole. readString should still cut them as Windows does. Writing back a value exactly as it was read should leave that line of the file untouched.

Right now readWholeString returns defaultValue(def) whenever the stored value is longer than kMaxValueLength. writeString and readsBackUnchanged both reject values of that length. The intent was to keep a value cut to 1,023 characters from being written back over the full value. The effect is that a long path can never be stored, and an existing long entry looks absent. The length limit is really a rule about how the Windows profile call reads a value, so it belongs only in readString. readWholeString should return the value the file holds, whatever its length.

I'll drop the length check from readWholeString, writeString and readsBackUnchanged. Line breaks, NUL bytes and bad keys still have to be refused, because those cannot be stored in a line-based file. A value that was cut, by readString or by anything else, still replaces the longer value on disk when it is written back. There is also the matter of keeping the file's layout. If writeString is given a value equal to what valueOf(findKey(key)) already returns, it should return true without rewriting the line. That way a read followed by a write leaves the file exactly as it was. A missing key never compares equal to a value, so it still gets added at the end of its section. The header comment and the comments on these three functions need updating to match.

The test should load a file holding a 1,101-character value. readString should return the first 1,023 characters, and readWholeString should return the whole value. Writing a 1,024-character value should succeed. After saving and loading again, that value and the untouched long value should both come back whole.